The technical notes form has a look-up for the project and operator columns: double-clicking one of those cells in the grid opens the search dialog and writes the chosen key back into the note. Nothing in the tests covers this, so it could break without anyone noticing. I want a test that drives a real search. It should show that an accepted search stores the chosen project code. It should also show that a cancelled search leaves the record unedited and the field empty, with no messages raised along the way.

The notes test suite already checks the column checks: dates and names get filled in, and wrong values are refused. The double-click look-up on DBGrid1 is not exercised at all. That look-up goes through the shared search form TfGENEBUSQ, reached via the global fGENEBUSQ pointer. It is modal, so a test has to act on it while it is showing. I plan to hook plat::application().OnModalShown. That runs code against the dialog while it is up, without changing how the form is written.

Inside the hook I type "P-7" into DatoABuscar and press Return to run the search. Then I either press Return on DBGrid1 to accept the row, or press Escape on DatoABuscar to cancel. A single captured flag selects which path runs, so one hook serves both double-clicks. To use QTest here I need to include <QTest> and the search form's header. The test creates the form itself and holds it in a unique_ptr. It sets fGENEBUSQ before opening the notes form and clears both the hook and the pointer at the end, so no later test sees a dangling dialog.

For the setup I insert a PROYECT row with code 'P-7' and a note with id 1. Then I select the CodigoProyecto column and double-click. After the accepted search, the table field should read "P-7". I call pbCancelarClick next so the edit is thrown away and the record goes back to an empty project code. Then comes the second double-click with the flag set to cancel. The point to pin down is that a cancelled search must not leave the dataset in edit mode with nothing written. So the test asserts that tabla().state() is Browse and that CodigoProyecto is still empty.

As in the previous test, the final check is that mensajes_ collected no texts, so no error dialogs appeared. The operator column uses the same path, and I probably leave that to this project case rather than duplicating it.